Several rough edges in the main window need fixing. When the "only one copy" option is off, File > New should start another independent copy of the application, not open a page in this window. When it is on, New should also bring a minimised window back. On startup, the search text should begin from the most recent entry in the search history, not come up empty. Closing the window must not let child widgets, filters or language notifications call back into a half-destroyed window. The tab bar should show only when no view is active or the active view is maximised.

Today the File > New action always asks TPageCollector for a new text page, sets its line-break style to 0 and checks the first line-break action. It ignores the general OnlyOne option. When that option is off, every copy is meant to run on its own, so New should start a fresh process instead. I'll check general().OnlyOne() and, when it is false, launch QApplication::applicationFilePath() detached with no arguments and return at once. A detached start fits because the new copy must outlive this one. Starting it from within the current process's window machinery would break the "runs on its own" idea. When OnlyOne is true I keep the existing path. But if the window is minimised, the new page would open unseen, so I call showNormal() first. That needs QProcess included. The include list also carries headers that nothing here appears to use any more: uRuler, uClipboard, uUtils, qsciscintilla and QDesktopServices. I'll drop them and rebuild to confirm nothing else relied on them.

In FormShow, after the start switches and the title, the search options keep a text history, but the current search text starts blank. TextHistory() is a single string of entries separated by line breaks. I take everything up to the first '\r' or '\n'. If no separator exists, find_first_of returns npos and substr takes the whole string, which is correct. An empty history, or one that starts with a break, gives an empty first entry. In that case I leave the current text untouched rather than overwrite it with nothing.

FormDestroy is the delicate part. It currently calls area_->disconnect(this) and tabs_->disconnect(this), disconnects each subwindow the same way, and then clears OnViewClosed in a second loop. QObject::disconnect(receiver) on the sender disconnects that sender's signals from the receiver, so it is probably equivalent. Still, the explicit four-argument disconnect(sender, nullptr, this, nullptr) states the intent plainly, and I fold both loops into one. The real gaps are elsewhere. Event filters installed on the tab bar, the MDI viewport and the status panels stay active, and so does the connection from TLanguage::Instance(). A singleton outlives the window, so a language change after destruction would reach a dead object. Children being hidden during QWidget teardown also send events through those filters. I remove the filters on tabs_, area_->viewport() and every label in panels_, and disconnect the language singleton. I should check whether anything else installs a filter on this window that is not covered here.

In UpdateActions, the tab bar visibility also tested tabs_->count() > 0. That made the bar almost always visible, even with tiled views that already carry their own title bars. I drop that clause so the bar appears only when no view is active or the active view is maximised. The dead caps variable with Q_UNUSED goes as well.

Tests should pin down several things. New with OnlyOne off must spawn a process and not add a page to this window. New with OnlyOne on must restore a minimised window. Startup must take the first history line, covering a single entry with no separator and an empty history. The tab bar must hide with tiled views and show when a view is maximised or none is active. Closing the window and then emitting a language change must not crash.